The login window cannot open an account set that is encrypted under its own passphrase, because there is nowhere to type that passphrase. When such a set is chosen, the window should ask for it and list the set's operators only once it is accepted. After a wrong operator password, 登陆 (and Enter) can be retried at once; each wrong password in a row should make the user wait a little longer before trying again. Firms also want to run a batch month end (批量月结) over a folder of sets straight from this window, before logging in to any set.

Today `chooseSet` puts the path in `m_path`, clears `m_operator` and fills it through `ChooseAccountSet`. `logIn` shows `m_connecting`, calls `CheckLogin` with the chosen path, operator and password, and accepts the dialog on success. On failure it only puts focus back on the password and selects it, so a failed login can be retried immediately. The grid has the set in row 0, operator in row 1, password in row 2 and the connecting label in row 3. Nothing in the window knows that a set might need a passphrase of its own.

For the passphrase I want a label and a line edit that stay hidden unless `needsSetPassphrase(path)`, which I expect from store/setkeys, says the set does not open with the shared key. They take rows 1 and 2, and the operator, password and connecting rows move down to 3, 4 and 5. Choosing any set first hides and clears them. For a set that needs a passphrase, `chooseSet` shows the fields and returns before listing operators, because those cannot be read yet. `unlockSet` passes the text to `unlockAccountSet`. If that returns a problem, it shows the problem under "TZ305提示" with a critical icon and selects the text for another try. Otherwise it lists the operators, disables the passphrase field and moves focus to the password. Enter in the passphrase field unlocks. `logIn` also unlocks first when the field is visible and still enabled, so pressing 登陆 straight away does not skip the step.

For the wait after a wrong password, `logIn` has to tell a wrong password apart from other refusals, such as a set that is not an account set. A failure of that other kind should not count. So `CheckLogin` gains an optional `bool *` out-parameter that I have to add in the store code. `m_failures` counts wrong passwords in a row and goes back to 0 on a successful login. The length of each wait comes from `loginDelaySeconds`. I use a single-shot `QTimer` named "loginDelay" that re-enables `m_login`, rather than any blocking sleep, so the window keeps painting and a test can find the timer and end the wait early. Enter in the password field calls `logIn` directly instead of clicking the button, so `logIn` must itself return early while `m_login` is disabled.

The 批量月结 window lives above store/, so the login window cannot build it. I take a `std::function<void(QWidget*)>` through `setMonthEndOpener`. The button is hidden until an opener is set, and its tooltip says what the run does to each set in the folder. The program's startup code probably still needs to pass that opener in.

Outside this file, the header needs the new members, the `QTimer` forward declaration and the `WindowOpener` type. `CheckLogin` needs its new parameter, and `loginDelaySeconds` has to exist in login.h.

The login window test should check that after a wrong password `loginDelay` is active with an interval of 1000 ms, then 2000 ms after the next failure, and that `m_login` is disabled meanwhile. Enter pressed during a wait must add no new message. Restarting the timer at 0 re-enables the button, and the right password then logs in with only the two refusals recorded. A unit test should pin the sequence returned by `loginDelaySeconds`. A test that chooses a passphrase set, checks that the field appears and then that operators are listed only after the right passphrase would be worth adding too.